Suspect amounts are still printed by themselves when auto-print is on. This covers text that cannot be read, zero or negative sums, sums with digits past kopecks or a leading plus, totals beyond the register's limit (or a lower one set in Slip/amountLimit), and totals too large to count at all. Such an operation should be journaled, kept off the tape and reported to the cashier with the amount exactly as written. The same goes for one operation arriving twice in files whose bytes differ, even after the journal has been cleared. A fiscal receipt carrying a wrong sum cannot be taken back.

As far as I can tell, a new row goes straight into the print queue whenever auto-print is on. Only the Contact file's content hash is recorded beside it. The amount is probably parsed in whatever way the provider manages, and nothing stops a zero, negative, truncated or oversized total from reaching the register. The hash stops only byte-identical files, so the same operation written again with a trailing line feed counts as new and prints a second time. The journal-side work keeps such rows in held_rows with an amount_problem code, the total in kopecks and the amount text, and finds repeats by reference, kopecks and day in contact_operations. What is missing is a set of tests here that drive the real worker end to end.

I don't want to sleep and hope. Each case writes the suspect operation first, as row 1, and a plain one after it, as row 2. Then I wait until row 2's auto_prints entry reads "sent". Once that has happened the worker has certainly passed row 1, so a missing receipt for row 1 is a real result and not a timing accident. To find the receipts, I read every print-*.txt in the shared folder whole with RegisterTask::parse and key each one by the last word of its first line. That gives a count per reference rather than a search through the text. A small helper starts the worker the way the cashier's АвтоЧЕК switch does, with short pauses. Another collects the alerts that contain a given text.

For Contact the table pins down each boundary. Extra trailing zeros, a single fraction digit, a comma and surrounding blanks all still print. The receipt's total includes the 30.00 fee, and the line shows the amount trimmed, such as " 12.5 RUB". An exponent, a group separator, a blank inside, a word or an empty value is "unreadable", with no total. Zero and negative are "not-positive", and I keep their totals, 3000 and -7000 kopecks, so the cashier sees what would have been charged. A plus sign and "12.3456" are "not-plain", the journal holding 12.34. An amount that overflows 64 bits and one whose total with the fee overflows are "past-range", and their total is NULL. The register's own limit and a lower Slip/amountLimit give "over-limit". Every held case must raise exactly one alert quoting the amount in «», and no plain case may raise one.

Unistream amounts come from the database as numbers, so its table differs. A NULL amount is unreadable. A NULL commission means nothing to pay and prints as 0. Ten million must print without an exponent. The value 0.125 is not-plain, and 1e20 is past-range. The alert there names "№ 1001 (строка журнала 1)".

Duplicates need two more tests. The first writes one operation twice, the second copy with an extra line feed, followed by another operation. It expects one receipt for each reference, three journal rows, held_rows holding exactly row 2 as the same as row 1, and an alert naming both rows. The second checks that clearing the journal does not forget what was taken. Re-offering the very same bytes after slotClearDB must add no row. Adding a line feed must add one held row, and since the earlier row is gone its same_as is probably 0. The alert must then say it repeats one removed from the journal.

Both directions are asserted each time: the right receipts exist and the wrong ones do not, and held rows are present only where a problem is expected. Along the way I'm also putting the include of journalreader.h into alphabetical order.